In the document info window, deleting a document lets the next one slide into the selection. A second press of the delete button then silently deletes that document too. After a delete nothing should stay selected, so each further delete needs a deliberate pick.

TDocInfoForm::DelDocButtonClick deletes the Documents row and then just deletes the tree item. When the selected item is destroyed, Qt probably moves the current item, and with it the selection, to a neighbour. A second click then finds a selected item and removes that document, which the user never chose. TDocumentsFrame::DeleteDocumentButtonClick already avoids this by clearing the selection and setting the current item to nullptr after deleting the item. I'll lift those three steps into a shared helper, RemoveDocumentItem, next to SelectedDocumentItem, declare it with a comment on why it exists, and call it from both places. That way the two delete paths can't drift apart again, and I don't have to copy the same three lines into the form.

Both calls are wanted. Clearing the selection alone could still leave a current item behind, and resetting only the current item might leave the selection intact. A test should load two documents and press delete twice. After the first press nothing should be selected. After the second, only id 5 should remain, both in the list and in the Documents table.